When the service starts, it opens the settings file several times: once to read the service section, once more to write the values back, and again for the serial device map. The file should be read once and written back at most once. It should not be replaced when nothing in it changes, and a file that cannot be written should stay as it was.

In oService_Start the code calls LoadSettings(SettingsFilePath(), …) and then SaveSettings on the same path. After that it calls LoadSerialDevices(SettingsFilePath()), which goes to disk again. Each call opens the file on its own. The save rewrites it even when the values already match, and the serial map could come from a different version of the file than the settings did. I want one in-memory document loaded from the path. LoadSettings, SaveSettings and LoadSerialDevices should all work on that document, with a single explicit Save at the end. Save should skip the write when the text is unchanged and report failure without touching the file.

This changes the signatures for every caller. TtyCommPort's path constructor, the console's LoadSettings, the settings tests and both fuzzers all need to load the document first. The tests can then build documents from strings directly. The fuzzer and a unit test should check three things: a save followed by a load round-trips, saving the same values twice keeps the inode unchanged, and later reads come from the document rather than from a file changed behind its back. Writing the values back on start keeps the existing behaviour of rewriting the port entries as they were read: an out-of-range COMPort is replaced with its default, while a bad IPAddress stays in the file.